The bottom toolbar has no controls for wiping a page border, filling an area white, or restoring a page to its original image, even though the centre and left panes can already do these things. The buttons and their signals should exist and be wired up, but stay hidden in this release until the feature is ready to ship.

Right now the BottomWidget constructor lays out buttons such as print and send, then adds a stretch. Nothing emits a request to show the wipe overlay or to restore an image. The main window probably already has handlers for these, MainWidget::showOrHideWipeImgDlg and LeftWidget::recoveryImg, so the bottom bar only needs to raise signals that get connected there. I'm adding ShowWipeImgDlg_sig(nShow, nWipeType) and recoveryImg_sig. The border button sends (1, 0), the fill-white button sends (1, 1), and the restore button sends recoveryImg_sig. The same change connects these signals in MainWindow::Wire.

The buttons must not appear in this release. I don't want to delete the code or comment it out, because both let the code drift out of date. Instead I guard it with a compile-time constant, kWipeButtons, set to false in the header. The connects still compile and stay type-checked, and turning the feature on later means changing one constant. The buttons sit before the stretch, so enabling them keeps them grouped with the others. A test should check that no buttons 168, 169 or 170 are created while the constant is false, and that clicking each one sends the right signal arguments when it is true.